Two dialog tests both build the same small modeless palette: one push button whose command is 'Hldp' and which acts on the press, shown on screen. These are the test of a press-acting button that follows the held button to its release, and the test of a press whose release was lost. Each test copies the whole layout text, the window creation and the mouse-event helper. The copies can drift apart, and more tests of held presses are likely. Each test should keep doing exactly what it does now, but the palette and the sending of a mouse event should be written once and shared.

Today both tests call write_layout with the same .ui text for "ui/drav/Held Press.ui". It describes a 120 by 60 modeless widget holding a QPushButton named "b" with command Hldp and on_press true. Each test then calls new_nib_window("drav", "Held Press", &error), asserts that the window is not null and calls show_dialog. Each also defines a lambda that builds a QMouseEvent with Qt::LeftButton as the button, takes the held buttons as given and uses no modifiers, then delivers it with QApplication::sendEvent. In the first test the lambda captures b. In the second it takes the target widget as an argument. Only the capture differs.

I want two helpers in the anonymous namespace next to key_event. The first writes the layout, opens the window, shows it and returns the Dialog*. The second sends a left-button mouse event to a given widget at a local point. Turning the second test's lambda into a free function is simple, since it already takes the target as a parameter.

The palette helper has a catch. ASSERT_NE cannot be used in a function that returns a value, because the macro expands to a plain return. So the helper uses EXPECT_NE with the error string, which keeps the loader's message in the failure output. It calls show_dialog only when the window is non-null and returns the pointer either way. Each test then does its own ASSERT_NE on the result, so it still stops early on failure. The error message now appears in the helper's expectation rather than in the test's assertion. That is acceptable, since gtest reports both.

I could have moved this into a fixture member of Dialogs, but a free helper like key_event matches what the file already does. Only these two tests need it. Writing the same layout file twice is idempotent, so the shared helper behaves just as the inline copies did.

In the first test, the global helper and the rest of the body stay as they are. I keep the send lambda but make it forward to send_mouse with b. Its existing calls then don't change, and any later code in that test that uses send keeps working. In the second test I call send_mouse directly everywhere. That covers the press on the Hldp button whose release is lost, and the press and release on the check box. show_dialog(d) and the flush_events calls stay where they are, in the same order relative to the palette being shown.

Nothing else should need to change. I should check that QMouseEvent, QApplication and QWidget are already included, because they are now used at namespace scope. Since both tests already use them, they almost certainly are. This is a pure refactor, so no new test is needed. What matters is that both tests still pass unchanged. The first still shows the press-acting button following the held button to its release. The second still shows that a lost release does not take the check box's release and that the click belongs to the check box.